The hostile-pictures demo shows only a host's store that keeps its photos in memory and a subclass that only saves its own way. It never shows three kinds of host the loader must cope with. One reads a fresh full-size picture at every call: does the gallery let those answers go? One answers a photo kept under another key: do the cards show it? One throws for a record: does the card keep its placeholder, does a tap send nothing, does the log say why? Each gallery's heading also prints after the kit's own log lines for it, which muddles the output.

Today `showGallery` sets up the window, runs the loop until idle, resets the peak-memory count, pushes the gallery and runs for 300ms. Only then does it print the heading `what`, after it checks that there are pages. Whatever the kit logs while those pages and the first fetch are made lands above the heading it belongs to. The no-pages message also carries `what` itself. I want the heading printed, and flushed, right after the window is idle and before the peak-memory reset. The no-pages line then becomes an indented note under it like the other lines.

The new scenarios each need one closing remark about the last screen, and `showGallery` has no way to add one. I could copy the function for each case or pile on more bool flags beside `tapOne`, but both grow awkward. Instead I give it an optional `LastScreen` callback, defaulting to empty, that returns a line or an empty string. It runs after the cost line and before the window is rendered, so any scroll or tap it makes shows in the PNG. Existing callers are unaffected.

The fresh-reading host, `ReadsAfresh`, copies one bitmap into a new `Image` at every call. It keeps a weak pointer to each answer's `greyValues()` as a marker of whether that answer is still alive. When asked, it records the most earlier answers still held. After the gallery closes, `held()` tells whether anything leaked. I report how often it was asked, that maximum, and the count after closing, without predicting the figures in the demo. If an `Image::make` fails, the answer is returned as is and not tracked.

For the other-key host I save a plain green 1200 x 900 picture under "photoN-v2" for every record. I do that inside a `platform::LogCapture`, since the store prints each file it writes and that would bury the output. The subclass's `getPicture` appends "-v2" and defers to the kit's. A helper, `cardsOfColour`, walks the visible `ImageCollectionViewCell`s and reads the middle pixel of each image view's image. It counts those within 0.05 of green and reports how many of how many cards match. The green is sampled from the picture's own pixel 0,0, so any rounding in premultiplication does not matter. A cell whose image view is gone, or that has no image, counts as not matching.

The throwing host derives from `HostStore`, so I fill its `photos` for every record. For "photo29" it throws a `runtime_error` with a newline in its message, which checks that the kit's log copes with a multi-line reason. I take that key to be the newest record. Its callback scrolls back to offset zero, lays out and waits for pictures. It then swaps in a `TapRecorder` as `contentDelegate`, taps item {0,0} and restores the gallery delegate. It reports whether a photo was handed on, judged by a nonzero recorded width. I pass `tapOne` false here so the initial tap does not muddy this.

New includes are `<stdexcept>`, `<vector>` and the log header. The demo itself asserts nothing. The gallery test beside it should pin down the behaviour. For fresh answers, at most one earlier answer is alive whenever the store is asked, and none once the gallery has closed. For the other key, the cards show, and a tap sends, the "-v2" photo. For a throwing store, the placeholders stay, nothing is sent, and the store's failure is logged.